Closest-hit queries walk the binary hierarchy one node at a time. At each step the walk tests two boxes and then jumps to a node elsewhere in memory. We want a second copy of the hierarchy with up to four children per node. The closest-hit walk should test all four child boxes in one SIMD pass and touch fewer, cache-line-aligned nodes. This copy must hold every leaf of the binary tree exactly once, with the box its binary parent gives it. When it cannot be built, for example because the tree is too deep, closest hits must still work through the binary walk.

Right now the scene holds only the binary nodes. Node 1 is the root. A positive link points to another node, a negative link points to a leaf start, and each node stores two child boxes, with box[a][side] as the minimum and box[a][2+side] as the maximum. The hierarchy builder fills these nodes and reports -1 on bad_alloc. I want a pass that runs after it and turns the finished binary nodes into 4-wide nodes. The header is to gain a `wide` pointer in RtScene, where null means "walk the binary nodes", so failing to build is never fatal.

The collapse starts at the root. For each binary node I place its non-null children into slots. While fewer than four slots are filled, I open the inner child (link > 0) whose box has the largest surface area. I compute that area from the parent's stored box with negative extents clamped to zero, and the constant factor does not matter for ranking. Opening a child replaces it with its own children. Opening by largest area is the usual heuristic; plain breadth-first opening would ignore how much each subtree costs to visit. I keep a pointer to the binary parent alongside each slot, because a child's box lives in its parent, not in the child. That way the wide node's lo/hi rows copy exactly the floats the binary walk would test. That matters because the SIMD box test is meant to give the same numbers lane by lane as the two-box test.

Null links need care. If an opened node has a zero left link, I swap left and right so that the opened slot is never left holding 0 while a real right child gets dropped. A zero right link is simply not appended. Unused slots get lo = +INF and hi = -INF so the box test never enters them, and link 0. Node 0 of the wide array stays unused so that links keep the same meaning as in the binary nodes.

I use an explicit stack of pending records: the binary node, the wide parent, the slot, and the depth. When a wide node is created, the parent's slot is patched to point at it. I push children in reverse so the first child is processed next and lands right after its parent in memory. The walk keeps a fixed stack of its own, so I cap the wide depth at kRtWideDepth. Going past it returns 0 with `wide` still null, and the binary walk takes over. An empty scene or missing nodes also return 0 with null. At the end I copy the vector into memory from rt_alloc_aligned, since the node is alignas(64) and spans two cache lines. An allocation failure returns -1, both from that call and from a caught bad_alloc.

Other parts need to change too. The scene build should call this pass, rt_scene_free has to release `wide`, and the closest-hit walk has to choose the wide path when `wide` is set. The tracer side is getting an SSE2 four-box test, and I still need to look at how it falls back without SSE2.

The test should build scenes of several sizes, from a single triangle up to many thousands. It should walk both trees and check that each leaf start appears equally often in both, and that each leaf box equals the box from its binary parent. It should also check that every wide node has a count from 1 to 4, that unused slots have link 0 and an empty box, and that the number of wide nodes does not exceed node_count.